Leaving "Solve for" empty in the solve options, or filling it with blanks only, currently lets the dialog close and start the solver. The solver then fails with an error that names no label. The dialog should instead refuse an empty entry and explain what to type, so the user can correct it right away.

Today TRVUmformenDlg::OnOK copies the text of the result field straight into data->templ.ErgStr, along with the keep string and the other options, and never checks it. A "Solve for" that is empty or only spaces therefore reaches the solver, which has nothing to isolate and fails later with an unhelpful message. I will check in OnOK itself, before anything is stored. The check strips blanks from both ends so that whitespace-only input counts as empty. When it fails, it shows a wxMessageBox with the product caption, which means including wx/msgdlg.h and core/sharednames.h for rv::kProductCaption. The box says "Please enter the label to solve for (for [x] enter x)." Then focus goes back to the result field and the handler returns, so the dialog stays open and nothing is stored.

The test should set "Solve for" to spaces and trigger ICM_SOLVER. It should answer the box, then cancel the options. It then checks that the last box shown is exactly this text, that no solver protocol was produced, and that the worksheet line is unchanged.